Saving a picture file does not follow the same rules as saving GIFs and batch outputs. It does its own temporary-file-and-rename write. It should reach the same file, refuse the same link cases and keep the same permissions, so every output behaves alike and no save path drifts from the others.

Right now `writeImageFile` checks the suffix against `QImageWriter::supportedImageFormats()`. It then opens a `QSaveFile`, writes through a `QImageWriter`, cancels if the write fails, and flushes before `commit()` because commit misses a failed last buffered write. `GifImage::save` has its own copy of the same pattern, and batch create now plans rows by the file a path reaches. All of these should share one write path. `writeGuardedFile` in common/guarded_file.h gives that. It resolves the target through links with `guardedTarget` and refuses a link whose target leaves the save folder. It creates a uniquely named `.part` file beside the target and carries over the mode of a regular file it replaces. I am not fixing the `QSaveFile` handling in place, since that would leave the image path behaving differently from the GIF and batch paths.

The format check stays first, so an unsupported or missing suffix still returns false before anything touches the disk. The callback builds the `QImageWriter` on the device it is given and returns the result of `write(image)`. I still need to confirm that the helper flushes before renaming and removes the part file when the callback fails, because the old code handled both. Tests should cover several cases. A link that points outside the folder is refused. Replacing an existing file keeps its permissions. A failed write leaves the old file intact and no `.part` file behind. An unknown suffix writes nothing.